The test asserting that a spawned child starts with only its standard streams and default signal state is unreliable. It reads the signal mask of a shell, which may legitimately block signals while it forks or waits. The test should check the child's own clean state, and it should check descriptors and signals independently.

Right now the test spawns one `sh -c` that tests whether `/proc/self/fd/<inherited>` exists and echoes "inherited" if so. It then runs `grep -E '^Sig(Blk|Ign)' /proc/$$/status`. `$$` is the shell's pid, so grep reports the shell's mask, not its own. A shell can have every signal blocked while it forks grep or waits for it, so the SigBlk line depends on timing. That can fail the test even when spawn resets the mask correctly.

I'll split this into two spawns. The first keeps the shell but only does the descriptor check. Its output must be empty and its exit code 1, because `test -e` fails when the descriptor was not inherited. The second runs grep directly on `/proc/self/status`, so the process being inspected is the one spawn created, with no shell in between. It must exit 0, and its output goes into `output` for the existing SigBlk/SigIgn assertions. Any later check on `output` for "inherited" probably needs a look, since that text can no longer appear there.